The LineInCapture test that checks a live line-in item plays at the track volume is flaky. Under ThreadSanitizer, with other work running, the capture comes up more than a second in, so the sampled level is wrong. The test should wait for real captured sound before judging the level.

Right now the test plays "2.live" at volume 0.5 and waits until the track position passes 1000, then reads LastLevel() from the AirBus once. Position runs from the item's start whether or not the capture has delivered any sound. Under ThreadSanitizer beside other work, the capture comes up more than a second in, so the single read can catch silence or a partial level. Then the EXPECT_NEAR checks against 0.125 fail even though playback is fine.

Waiting on position with a longer threshold only moves the guess around. Instead I poll LastLevel() itself inside WaitUntil, still bounded by 3000, until the lower of the two channel peaks exceeds 0.115. That is the low edge of the 0.125 ± 0.01 band, so a wait that succeeds already meets the tolerance's low side. I switch that wait to EXPECT_TRUE so a timeout still lets the near-checks report the level actually seen. The test still pins both peaks near 0.125 and one end via WaitForEnds. std::min probably needs <algorithm> included, which I should check.